Japanese mail-address import misses rooms in two cases. A building named without a building word whose room number ends in 号室 or 号 (for example "…ハイツ 1208号室") is not recognised as a named room. A prose sentence that holds the place of a building is skipped instead of being kept as the building. Both should be captured as the building so the address stays complete.

At present isRoomNumber trims blanks and strips a trailing 号室 or 号 before checking for at most five digits. isNamedRoom does not strip them: it counts trailing digits from the raw text, so "…スクエア1101号室" ends in kanji, counts zero digits, and fails. I'll move the trim-and-strip into one helper, withoutRoomWord, and have both functions call it. That keeps the suffix rules identical in both places rather than copying them. A string that is only "号" becomes empty, and isRoomNumber already rejects empty text.

In the sentence loop, a sentence that is prose, has no prefecture and has no street number is currently dropped. I'll add a fallback: if holdPlaceIn finds a span in it, add that span as Field::Building. Content sentences still go to contentOf first, so this only touches sentences that were being thrown away. Tests should check that a named room ending in 号室 or 号 is still taken as a room, that isRoomNumber behaves as before, and that a prose sentence naming a building yields a Building field while plain prose still yields nothing.